The worksheet marking page always assumes a set uses the normal problem groups. A set made with aimed kind weights (a seed, a set number and five weights) draws different groups per page, so today the marks view pairs the wrong problems and answers with rows, and cannot show which kind each position holds. The page export should accept whether the set is aimed, along with its seed, set number and weights. It should then lay out that page's problems from the groups actually drawn, and it should report the kind index at every position so the marking interface can label each problem correctly.

Right now tw_marks_page takes only the two text lengths and a page number. It slices the input into the problems text and the answers text, and it calls marks::PageProblems with just those texts and the page. It emits a header plus a problems array of [row, problem, answer]. Nothing tells PageProblems which groups a page holds, so it can only follow the normal layout. For an aimed set that layout is wrong. I also have no way to send the kind per position to the caller.

I'll extend the exported signature with an aimed flag, the seed, the set number (as a double, because it arrives from JS) and the weights w0 to w4. I'll build a KindWeights from the weights. I only compute marks::GroupsOfPage when all of these hold: aimed is nonzero, AreKindWeights accepts the weights, and page lies within 1 to marks::kPagesPerSet. Otherwise I fall back to kNormalGroups. That way out-of-range pages and bad weights keep the old behaviour instead of asking the group generator for something it can't answer, and PageProblems still returns an empty list for a page the texts don't hold. I pass those groups into PageProblems, which needs an overload or a new parameter in the marks code. The JSON gains a "kinds" array, built from marks::KindAt(position, groups) for each position 1 to kProblemsPerPage. It is emitted even when problems is empty. The set is cast to uint64_t, so I need to check that callers never pass negatives or fractions. The JS call site has to pass the new arguments, and the doc comment should describe kinds and the aimed mode.

Tests should pin down several cases. A non-aimed call must give the same problems as before, with kinds matching the normal groups. An aimed call with valid weights must give kinds equal to GroupsOfPage for that seed, set and page. Invalid weights, or a page outside the range, must fall back to normal groups.